Two CLI test files each carry their own copy of the same fake-server scaffolding. That includes the script for an accepted upload, the script that serves a list or history file, the helper that gzips a data packet, and the sample list and history rows. The copies have already drifted: different parameters, one with a hard-coded file name. Any protocol tweak has to be made twice, and a missed copy leaves a test exercising stale behaviour. I want one shared source for this scaffolding, used by both files. Every existing test should keep asserting exactly what it does today.

Right now the locale-progress test file defines `gzippedPacket(box, name, xml)`, which writes the XML into the sandbox and compresses it with `crypto::TGzip`. It also defines `listScript(request, gz, credentials)`, which always announces the file as "Xlista.xml" in the `CMD_TAMANHO` reply, and `acceptedUpload()` with its fixed eight-byte modulus and "77|09/12/2026 10:11:12|127.0.0.1|AB12" receipt. The other CLI test file has the same upload script inlined into `EnviarPrintsTheReceiptAndWritesTheRecord`. It also has a `gzippedPacket(box, xml)` that always uses "pacote", and a `listScript` that takes the announced name as a parameter. Both files also build list and history rows field by field through `dataset::makeRow` and `dataset::field` names. The duplication is the whole problem. The variants differ only in what each caller needed, not in meaning.

I'll move the helpers into a shared test header, tests/cli/CliScripts.h, that both files include. For each helper I'll take the most general signature among the copies. `gzippedPacket` keeps the name argument, and `listScript` takes the announced name explicitly. In this file that means passing "lista.xml" at both call sites, so the wire bytes stay "Xlista.xml" as before. The row construction becomes `sampleListRows(name, description)` and `sampleHistoryRows(transmissionDateTime)`. Those are the fields the two files actually vary. The other file uses a name containing a tab, "retorno\tjan.xml", and the description "Retorno de janeiro". This file uses "retorno.xml" and "Retorno" with a history timestamp of "20261201T12:00:00000".

I could parameterize every field or return a builder. Tests only differ in these few values, though, and the remaining fields should match what both files used before. That covers `TAMANHO` 2.5, "KBytes", the id 42, the key, the path, "RET", and on the history side "77", "Processado", one warning and zero errors. I still need to compare the other file's remaining row fields against this file's. If they differ anywhere, the helper needs that field as a parameter, or one file's assertions will break.

Once the definitions leave the .cpp files, each file's includes shrink. This file no longer needs `TBlowfishQv.h`, `TGzip.h` or `FieldNames.h`. It still uses `writeDataPacket` and the table definitions directly, so `DataPacket.h`, `ListTable.h` and `HistoryTable.h` stay. The other file keeps `TBlowfishQv.h`, probably for other uses. The shared header must pull in `TGzip`, `TBlowfishQv` for `EncryptProtocolText`, the field names and the fixture headers itself. Because the header is included from several test sources, the functions need to be `inline`, or defined in one companion source, to avoid duplicate symbols if both files link into one binary. The other file refers to `test::acceptedUpload()`, so the helpers belong in the `test` namespace. I should check that this file's unqualified calls resolve there.

One detail worth keeping: this file now calls `ListTable::definition()` and `HistoryTable::definition()` inline when serializing, instead of binding local `lf`/`hf` references. That is purely cosmetic. The sandbox for packets, the locale cases and the per-case server scripts are otherwise untouched.

No new test is needed. This is a refactor, and the proof is that the existing tests pass unchanged. That means the listing and history tables print as before, the upload receipt and record are written, and both the "C.UTF-8" and "pt_BR.UTF-8" cases still show '.' and ',' as decimal separators. A wrong announced name or a changed row field would surface as a failure in those assertions.